Two programs each check the text given to `--parent` on their own, and they disagree. newsreader answers a bad process id with the general usage text. The other program says exactly what was wrong. Both should accept and reject the same values with the same clear messages, so the two cannot drift apart again.

Today newsreader runs strtol on the `--parent` argument. It rejects trailing characters, values of 1 or less and values above INT_MAX by printing usage. If the watch fails, it reports "process %ld that started it has ended". The other program's helper does the same parsing plus an `end == pid` check, and prints "--parent takes a process id, not …". I'm moving that parsing into the os module as a `stopWithParent` overload that takes the text. It reports failure through a `why` string instead of printing. That way each caller keeps its own "program: " prefix and exit code, and the os module stays free of stderr.

The message quotes the text as given, not the parsed number. Edge cases the overload must handle:
- empty text or text with no digits (`end` at the start)
- trailing junk such as "12x"
- "0" and "1"
- a value past INT_MAX
- a valid id that is no longer this process's parent

The os file needs <cstdlib>. The callers can probably drop <climits>, and the helper can drop <cstdlib>, but newsreader's other uses of cstdlib need a look first. A test should pin each rejection and its `why` text, plus success with the real parent's id.